An empty BitPattern breaks in builds with standard-library assertions or debug iterators turned on. Calling lcs on an ASCII string, or calling read_through, on a pattern built from empty text can abort on an out-of-range check. Plain builds probably get by, but the code relies on undefined behaviour. Empty patterns should work the same in every build, returning the right results with no assertion failures.

The mask tables ascii_ and other_masks_ are flat vectors, words_ entries per character. Pointers into them come from taking the address of an indexed element. When words_ is zero, which is probably the case for empty text, ascii_ is likely empty. masks() returns nullptr early when words_ == 0, but two other places do not. The lcs(std::string_view) lambda and read_through both end up indexing element zero of an empty vector, since the index is a multiple of words_. With checked operator[] that fails an assertion even though no element is ever read. copy_n of zero words would do nothing anyway.

I'll switch every site to data() plus offset. That is well-defined pointer arithmetic for offset zero on an empty vector, and it is no change for non-empty tables. I'm changing masks() as well so all the sites stay uniform, even though its early return already covers the empty case. An extra words_ == 0 guard in each caller would also work, but it spreads special cases around, while data() fixes the cause. A test should build an empty pattern under assertions and call lcs on a non-empty ASCII string, expecting 0. It should also call read_through and check the result is usable.